Every window that reads or writes a stored setting repeats the section name, the key string and the fallback text by hand. A typo or a drifting default would go unnoticed. Each stored value should have one definition of its section, key and default, shared by all readers and writers.

In the label options window, prepare() reads the callsign by passing SettingsStore::globalSection(), the literal "Indicatif" and the fallback "Fxxxx". The start window passes the same triple, and the workspace has its own private key constant for the owed-only flag. Nothing guarantees that these copies stay the same. I'm adding a table of stored settings, each entry naming its scope, key and absent text, and the store learns to read and write by that entry. This is better than adding more shared string constants because the default travels with the key, so every reader gets the same fallback. The window then simply calls store.read(StoredSettings::kCallsign).

While I'm in this file, reloadSheets() loops over sheetTable().all() twice with the same isTuned() filter, once to fill otherSheets_ and once to fill the combo box. I'm merging this into one loop so the names list and the captions can't fall out of step by index. Tests should check that an unwritten callsign still reads as "Fxxxx", that the combo box index maps to the right sheet name, and that the start window's hasStoredCallsign still sees an empty value when the key was never written.